A part number whose creation failed half-way can be left with its record but no port configuration rows. Today, loading such a part number counts as a failed read, so the part number stays unloaded. The operator then cannot select it, and so cannot delete it, and the broken record stays for good. Loading a part number that has no port rows should instead succeed and show the default port settings, with nothing carried over from a part number shown earlier. The operator can then still delete it.

The port read in Database currently returns a plain bool. When the session does not open, or the map's rows do not read whole, it sets a Failure, tells the operator and returns false. An empty map takes the same path: moveFirst fails, failure becomes Failure::Rows, and the caller sees false. Selection::load treats false as "the slots mix this PN's rows with another PN's values" and calls loadFailed. That is correct for a partial read. For an empty map it is too strict, because the read touched no slot. The arrays still hold the previous part number's values, yet nothing of the new one has been mixed in.

I want the caller to be able to tell these cases apart, so I'm replacing the bool with a three-way enum: Whole, NoRows and Failed. I considered returning true for the empty case, but then the caller could not know that the slots still hold another PN's data, and it would display them. I also considered leaving the read as it is and checking for rows separately, but that costs an extra round trip, and the information is already there at the moveFirst branch. So I set a noRows flag there and map it on return. The operator is still told through tell(), as before, which matches the header comment that anything but Whole has been reported.

The header declaration and comment need to change too, and Selection::load must switch to the enum. On NoRows it should still set numPORTS from the station's port count and then call defPORT, so the old values are replaced with defaults. A missing database should count as Failed. A test should cover this: create a PN, delete its portCONFIG rows, load it, check that the port field shows the first default port, then delete the PN and confirm that its snPN row is gone.